A form can currently be made as small as anyone likes, whether by the code, by a resource, or by the user dragging its window. Below a certain size the demo form's controls overlap: the Clear button covers the image, and the viewport next to the panel disappears. A form should be able to declare a minimum client size, stored in its resource as Constraints.MinWidth and Constraints.MinHeight. A request for anything smaller should give that minimum, and the window should respect it too.

Today TForm keeps no lower bound. SetClientWidth and SetClientHeight pass any value to SetWidth/SetHeight, and the window is told only its caption and its size. I'm adding a stored minimum for each axis, registered as the properties Constraints.MinWidth and Constraints.MinHeight with a default of 0 so existing resources are unaffected. The clamp belongs in SetClientWidth/SetClientHeight rather than in the resize callback alone, so that code paths and resources behave the same as the window. Negative minimums are raised to 0. When the minimum changes, I re-apply the current size so that a smaller form grows to meet it. Then I pass both limits to the window through a new virtual on TFormWindow. Its default does nothing, for window systems without size limits.

The GLFW window should set its size limits, both when it is created and later. SizeCallback also needs a guard that grows the window back when no window manager enforces the hints, as under Xvfb. Tests should cover several cases: requests below, at and above the minimum on each axis; a request of 0 x 0; and raising the minimum above the current size, which should grow the form.